The engine benchmark only times 16 sounding voices at 64, 128 and 512 samples at 48 kHz and at 128 samples at 96 kHz. It says nothing about the fixed cost of each block, or about small blocks and very high sample rates, where that fixed cost dominates. Extend the benchmark so it covers tiny blocks (down to one sample) at 48 kHz and 192 kHz, and times a block with nothing sounding. The printed summary should report the idle cost and mark the targets we care about: under 1 µs for the fixed cost, and under 2 % of a core at 48 kHz and 32 samples.

Today `engineBlock` runs `processBlock` with 16 voices held. It is registered for 48000 Hz at 128, 64 and 512 samples and for 96000 Hz at 128, and `printSummary` turns each `engine/processBlock/<rate>/<block>` result into microseconds per block, percent of one core and real-time factor. Every one of those blocks is large enough that the per-voice rendering swamps whatever the processor does once per block. That covers parameter reads, handing parameters to the voices, display data, output gain, cleaning and the scope. In the work on `updateVoiceParameters`, the frame B spectrum moves into a constexpr table instead of being rebuilt each call. To tell whether that fixed cost matters I need numbers where it is most of the block.

Two things give me that. First, I add more `processBlock` sizes: 1, 16 and 32 samples at 48000 Hz and at 192000 Hz, with 128 reordered into ascending order among the 48 kHz sizes. A one-sample block is almost all overhead, and 192 kHz at small sizes is the harshest real-time case. Second, I add a separate `idleBlock` benchmark. It uses the same parameter settings (all partials at 1, scan LFO depth 0.7 and rate 5, spectral decay 0.6) but never plays a note, so the cost is what every block pays before any voice runs. I considered reading the fixed cost off the one-sample `processBlock` result. That would still include 16 voices rendering a sample each, so an explicit nothing-sounding run is cleaner. I register it at 48000 Hz with 1 and 32 samples, with the same 0.5 s minimum time.

For the idle case I need proof that it really is idle. I record `anyVoiceSounding` as a `sounding` counter after the loop, so a stray voice would show up as 1 rather than silently inflating the number. `DoNotOptimize` on the buffer's read pointer keeps the loop from being discarded, as in the voiced benchmark.

In the summary I print the idle results first, in their own loop, although `std::map` ordering would put them first by name anyway. Each line matches `engine/idleBlock/%d/%d` and prints microseconds to three decimals, since sub-microsecond figures need the precision. The one-sample line is tagged as the fixed cost with its goal of under 1 µs. The voiced lines keep their format, but the sample rate is padded to six characters so that 192000 lines up with 48000. The 48 kHz, 32-sample line carries the under-2 % goal, because that is the realistic small-buffer target.

Nothing else has to change for this. The benchmark uses only the processor, `setParameter` and the `ID` names it already uses. One thing to check is that `processBlock` with a one-sample buffer is well defined, including the scope and gain smoothing. A regression test outside the benchmark could pin that down, but the benchmark itself asserts nothing.